When an object's catalogue record is saved in the configurator, the in-memory catalogue keeps showing the old caption and flags until a restart. The same happens when an object is newly created, and other open views are not told. Edits should show at once everywhere.

Today TWinAtrObj::Post, for an existing card, calls TWinAtr::Post and returns. That writes the row, but the TObj in ObjList still holds the attributes it read earlier, and nothing tells the rest of the program that anything changed. For a new card, the object is built, added to ObjList and PostedNew is called, again with no signal. The field and link cards are getting the same treatment. The object header gains ReadAttrs, and a metadata-change notice is coming, so I use both here. After the plain post I look up the object by RecId. If it is found, I reread its attributes and raise an mcObjChanged notice. For a new object I keep the pointer that ObjList->Add returns and raise mcObjAdded after PostedNew.

Edge cases: GetObjById may return null, and then I skip the whole step rather than crash. The added pointer comes from Add because the unique_ptr has been moved. The notice goes out after PostedNew so that listeners see the final id. A test should save a caption edit and check that the in-memory object and any listener see the new value, and that creating an object sends exactly one added notice.